Settings files are handled carelessly when the chosen path is not an ordinary file. If a named pipe is picked, loading can hang waiting on it. Saving onto a folder or another odd file may try to replace it. The "cannot read" message also does not say which file failed.

Both loading and saving should refuse anything that is not a regular file straight away, give a short reason, and leave that thing untouched. Read errors should name the file. The format version should be checked properly: a missing or malformed version number is refused, and a newer version is reported separately.

Today `SaveSettingsFile` reports failure through a `std::string`, and the existing test only checks that it starts with "Nie można zapisać pliku: ". The load side's unreadable message has the same shape, "Nie można odczytać pliku: " followed by a reason, with no path in it. Nothing stops a FIFO, a folder or a device from being given as the file. A plain blocking open on a pipe waits for a writer that never comes, and a save that writes beside the target and then swaps it in could clobber whatever sits there.

I want the reason for a file failure to be a `std::error_code`, not preformatted Polish text. The monitor's "Zapisz…" and the reading recorder hit the same odd-file cases. One `FileReasonText(error)` can then give the same words everywhere: "To jest katalog" for a folder and "To nie jest zwykły plik" for anything else that isn't regular. Each caller builds its own sentence around that reason. For settings, the load error becomes "Nie można odczytać pliku '<path>': <reason>", so the user sees which file it was. `read.problem.kind` becomes `Unreadable`, so code can tell this apart from a bad format. The widget test that checks the refused-file prefix has to move to "Nie można odczytać pliku '" as well.

The core is in the open path. The type has to be known before anything can block or be replaced. I'd check that the target is a regular file, or absent in the save case, and refuse otherwise. Opening without blocking and then checking is the other route, and either should keep a pipe from hanging the test. What matters is that the save refuses before writing its replacement, so the thing in the file's place keeps its type.

For the tests, a shared helper makes each kind of odd file in a temp directory. Some kinds cannot be made on every system, FIFOs on Windows for instance, so the loop prints "skipped:" with the reason and moves on instead of failing. For each kind the load must give no snapshot, `Unreadable`, and the exact message with the path and the right reason. The save must return false with the same reason, and `std::filesystem::status(path).type()` must be the same afterwards. The existing save test only swaps to `std::error_code`: it prints `error.message()` on failure and, for a missing directory, just expects the error to be set.

Versions get their own test, driven through `SettingsFromJson` on a saved empty snapshot with `formatVersion` edited. The value 1 reads fine. A missing key, 0, -1, 1.5, the string "1" and null are all `BadVersion`, with the message "Plik ma niepoprawny numer wersji formatu." Both 1.5 and "1" matter here, because a loose integer conversion would accept them. 2 is `NewerVersion`, a separate case, because the user should hear "made by a newer program" rather than "broken". A snapshot comes back only when the kind is `None`.

Other callers of `SaveSettingsFile` still need to be found and changed to the new error type. Whatever message they show should be built from the path plus `FileReasonText`.